The main window's periodic status update does not yet fill in the status bar panes or the window title after start-up, so the operator cannot see the data path, configuration state or sonar status at a glance. Once the application has finished starting, the status timer should write the panes, including attitude and sonar readouts. It should set the title to show the data path and configuration state. While idle it writes the title only once, and it keeps the title unchanged during work that is not recording. Before start-up it should do nothing.

Today the main frame's status timer handler probably does not populate the status panes or the title at all, or only partially. It needs to read application state from the global app object: whether start-up has finished (m_bStarted), the data path (m_strDataPath), whether the title path has already been shown (m_bTitlePathShown), and the global working flag g_bWorking. Until m_bStarted is set the handler must return early, so pane 3 stays empty. After that it should write pane 3 (e.g. "ndf"), pane 2 (the roll-stabilisation text "横摇稳定"), pane 14 (some non-empty value), and pane 13, which is empty while idle but shows sonar data when working.

The title is "Tamsen--<data path> --已配置". It is written once while idle and then latched through m_bTitlePathShown. If the path changes afterwards, the title must not follow on later ticks while idle, and also not while working without recording. I prefer this one-shot latch to rewriting the title every tick. Rewriting every tick would flicker, and it would also clobber any recording-time title that other code probably sets. Whether recording changes the title still needs a look at the recording code.

The test builds a CTamsenApp with an AppEnvironment pointing at the temp directory, so the handler can rely on a live app. It pulls in the App, RunFlags and StatusBoard headers for g_app, g_bWorking and the status data. It checks the pre-start no-op, the first post-start title and panes, title stability after a path change, and the working-but-not-recording case where pane 13 fills in. It resets g_bWorking and the data path at the end so global state does not leak into other tests. The handler must be callable from tests, so OnStatusTimer and PaneText need to be accessible.